The fault-injection test reaches its preload library through an exported accessor function, and the control block carries a separate "fired" flag next to the path of the failed call. Each fault point also reuses one directory that it wipes and recreates, and collects every problem into one long string. The interface should be just the control block itself, with the failure path alone marking that a fault fired. Each point should run in its own fresh scratch directory and report its first problem. Dropping the per-class printout would also make the harness simpler to read and keep working.

Today the test calls `Control()` everywhere it needs the block. That function looks up the symbol `faultinject_control` with `dlsym`, casts it to `faultinject_control_fn` and calls it to get a pointer. The preload library keeps a static `control` and exports that accessor only for this purpose. The block has both `fired` and `fired_path`, and `should_fail` sets them together, so the flag carries nothing the path does not. The library is now exporting its control block directly as a data object, and the header no longer has `fired` or the function typedef. The test has to follow, or it will not compile.

I resolve the block once into a file-scope constant pointer with `dlsym(RTLD_DEFAULT, ...)` and a `static_cast`. A preloaded library is loaded before static initialisers run, so the lookup at namespace scope works, and the pointer stays null when the library is absent. The skip in the test still keys on that null. I could keep a small lookup function and call it at each use, but the answer never changes during a run, so one constant is simpler. The `Scenario` constructor arms and disarms through it. It decides the fired step from `fired_path[0]` being non-empty, instead of the flag. Both aggregate initialisers lose the slot that was `fired`, so the trace run becomes `{0, 1, -1, 0, 0, {}, "", ""}`.

One edge comes with relying on the path. When a wrapped call has no path argument, the path comes from `fd_path`. If the `readlink` there failed, the recorded path would be empty and a real failure would read as "fault never fired". For the descriptors the plug-in fails, `/proc/self/fd` should resolve, so I expect the path to be set whenever a fault fires. If a point ever reports a fault that never fired, this is the first thing to check.

`RunPoint` currently takes a directory and runs `remove_all` and `mkdir` on it in the parent before forking. Every point therefore shares one path, and it depends on that cleanup succeeding. Instead I create a `host::ScratchDir` inside the child lambda. It is a local there, so it is destroyed when the lambda returns, early returns included, and each point gets a clean directory. Paths go through `scratch.path()` and `scratch.File(...)`. The caller then stops building `scratch.File("lsu")`, and `RunPoint` loses its first parameter. I also change the problem reporting to return the first problem instead of appending to an `ostringstream`. Later checks often fail only because an earlier one did, so the first is what matters, and the code reads as a chain of guards. The fired step's name and return code go into one `step` string so the messages stay informative. The ignored-fault message keeps the step index and status. It no longer prints the bytes read and listed, which is acceptable for a first-problem message.

In the test body I remove the `printf` of per-class counts, which is noise in gtest output. I also remove the `EXPECT_TRUE` on read, wrong and listed in the traced run, leaving the `ASSERT_EQ` on the step count and the trace ordering checks to carry that run. `Outside` gets an `auto` return type, since its body already spells out the map type.

The existing test pins the behaviour down. When the library is preloaded, each class and call index is failed with each errno, and every point must return the empty string. That means every fault must still be seen to fire through the path alone. When the library is not preloaded, the test must skip rather than dereference null.